The path-shortening code does not follow the project's brace and initializer style. The class opening brace sits on the class line, the empty constructor body spans two lines, and a vector's brace initializer has a space before it. Bring it in line so formatting checks pass and the code reads consistently, with no change in behaviour.

Shortenings walks the forms of a path one at a time. pathShortenings collects them into a vector, seeding it with forms.current() and then pushing the result after each next() that returns true. The logic is fine. Only the layout differs from the style the rest of the code probably follows. That style puts a class's opening brace on its own line, writes an empty constructor body as a single {} after the member initializer list, and uses no space between a variable name and its brace initializer.

I am touching whitespace and brace placement only. I am not reorganizing the class, folding pathShortenings into it, or changing how all is built. The initializer list order for m_folders, m_name and m_current stays as it is. All stays brace-initialized, so it still holds the one current form as its first element and does not switch to a size constructor. Because nothing semantic changes, no new test is needed. Existing tests of pathShortenings should pass unchanged, and a formatter check probably confirms the result.